Task lists and window switchers on X11 do not show the standalone window's full title. Non-ASCII characters such as the em dash and "ü" are dropped or garbled. The window manager's UTF-8 name should always match the window title: at creation, after every rename, and after the framework rebuilds the native window. That way users see the correct name.

MultiResolutionWindow currently gives its title only to the DocumentWindow base. That does not reliably reach the _NET_WM_NAME property as UTF-8, which is the property task lists read. I'll write that name through a helper, setWindowManagerName in its own header, and call it from three places. The first is the constructor: the base class builds the native peer before our constructor body runs, so our overrides never see that first window. The second is a setName override, so renames carry over. The third is parentHierarchyChanged, because the framework makes a new peer whenever the window style changes, for example when setUsingNativeTitleBar toggles. A fresh peer would otherwise lose the name. Each call first checks getPeer, since there may be no peer.

The header declares both overrides and documents the behaviour. The test opens its own X display and reads _NET_WM_NAME as UTF8_STRING with format 8. It checks a title with an em dash and an umlaut, then a rename, then the name after the title bar switch makes a new native window. The test has to undef KeyPress after including Xlib.